When run as root, a folder path given through the environment with ".." in it is judged only after "." and ".." are cleaned away. A path that runs through another user's link in a folder anyone may write therefore passes as root's own, though Qt uses the path exactly as given. Root should have such a path reported.

Today folderOfAnotherUser(uid_t) walks Places::home(), preferences, logs, applicationSupport and caches. Those come back with "." and ".." cleaned, so "A/shared/m/../../data" turns into "A/data", which root owns, and nothing is reported. Qt, though, takes its icon, runtime and cache paths from HOME and the XDG variables as they stand. There the kernel follows the link m first, so the ".." steps climb from wherever that link points, and its owner decides where they land. For root, when the effective uid is also 0, I mean to check HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME as raw bytes with isOwnWay before the cleaned loop, skip empty ones, and report pathShown of the value. Cleaning less in Places itself would change every later write, so I will not do that.

The test adds a row for this. It has a 1777 shared folder, a folder owned by U with a subfolder, and a link in the shared folder to that subfolder. The data path is written through the link and back up with "..". The row expects the data entry at position 3 to be flagged, while home, config, state and cache stay clean. The other rows should probably still pass unchanged.